Folder listings on the emulated machine do not reach their folder the way a deletion does. Today ListFiles maps the Windows path to a host path and opens it directly. If the folder lies outside the machine's drives, or sits behind a symbolic link or a mount point, it still gets listed. A deletion that works from such a listing could then act on host files it should never touch. Listing a folder, whether of files or of subfolders, should follow the same rules a deletion does. A folder a deletion would refuse should list nothing.

Today ListFiles turns the folder into a host path with emulated::ToHostPath, calls opendir on it, and maps errno through ErrorOfOpenDir. For each entry it builds a Windows path by appending the name to the folder with a backslash, and it calls GetFileAttributes on that path. That call maps the path to the host a second time and then runs stat. Nothing checks that the folder is inside a drive or that a link or mount point was crossed on the way. Each per-entry lookup also resolves the path again, so it can land somewhere other than the folder that was opened. Deletions already reach folders through drive_walk.h. I want listings, which feed deletions, to use the same walk.

So I open the folder with emulated::OpenFolderInside. It gives back a descriptor and a mount id and returns its own Windows status, so ErrorOfOpenDir and the cerrno include can go. I call fdopendir on the descriptor. If that fails I report kErrorAccessDenied. Once the DIR owns the descriptor I call Release so it is not closed twice. For attributes, re-resolving a path would undo the point of opening once, so I need a lookup relative to the open folder. I add emulated::AttributesAt(int, name) in files.cpp, declared in attributes_at.h. It runs fstatat following links first and falls back to AT_SYMLINK_NOFOLLOW, which keeps GetFileAttributes' behaviour for dangling links. I pull the shared bit logic into a helper Attributes(info, name, xattrPath) so both paths compute the same bits. The xattr is read through /proc/self/fd/N/name, which names the opened folder itself. ListSubfolders gets the same opening. Its lstat on a joined host path becomes fstatat relative to dirfd(dir) with AT_SYMLINK_NOFOLLOW.

The mount value is unused here for now. The entry name becomes a std::string because AttributesAt takes a const std::string&. The filters on ".", "..", backslashes and wildcards stay as they are, and so do the pattern match, the hidden/system filter and the sort. The error codes change in meaning: every refusal but a failed fdopendir now comes from OpenFolderInside rather than from errno mapping, and I should check that callers still expect those codes.

Tests should pin these down. A folder reached through a symlink lists nothing and returns a failing status. So do a folder on another mount and a path outside any drive. A normal folder still lists files with correct hidden, system and read-only filtering, including dot-names and xattr-stored bits. A dangling link inside the folder still appears as a file, and subfolder links are not reported as subfolders.